Error pages built from untrusted text each escape the text with their own hand-written loop. The Ruffle failure page and the WebView load-failure page repeat the same logic. Escaping should come from one shared helper so these pages stay consistent and are easier to maintain.

Right now RuffleFailurePage walks the message one character at a time. It turns '<' into "&lt;" and '&' into "&amp;" and copies every other character as is. WebView::OnLoadFailed does the same with a chained ternary on the URI joined to the error message. Both loops handle only those two characters. I want one escaping routine in a shared text module, which I'm calling text::XmlEscape, and both call sites will use it. That is better than copying the loop into a third place or keeping a local helper in each file.

This file then needs to include "platform/text.h", and the WebView file needs the text namespace in scope. I still have to check how that file gets it. The shared helper may also escape '>' and quotes, which would change the output slightly. Within text content that should not matter. A test should feed in a message with '<', '&', '>', quotes and multibyte UTF-8. It should check that the UTF-8 bytes pass through unchanged and that '&' is never escaped twice.